The NOR and serial flash-programming runs check that the data file opens before erasing, but then open it again by path for the write and for the verify. If the file is replaced, removed or changed after the check, the flash is already erased and the run writes or compares something other than what was checked. The run should program and verify the very file it checked before erasing.

Today `NorBridge2Execute` calls `DataFileSize(dataPath)` before `ParFlashPrepare` and the erase. It calls it again for the size, then hands `dataPath` to `ParFlashWriteImage` and `ParFlashVerify`, and each of those reopens the path through `OpenDataFile`. SerBridge's `Run::Execute` does the same check, and `Run::Transfer` opens the path once more after the erase. Every step opens the file separately, so each can end up with a different file at that path, or none. I'll open one `platform::InputFile` in the caller before anything touches the flash, keep it open, and pass it down. That makes `DataFileSize` useless, and it goes away.

In this header I add `ParFlashWriteImage` and `ParFlashVerify` overloads that take `platform::InputFile&`. The path-taking versions stay and just open the file, then delegate. I won't make callers pass a size or a reopened path, because that keeps the gap. Because the same handle serves both the write and the verify, the explicit `data.Close()` calls inside them must go. The verify must read again from the start of the file, not from where the write left the position. The write overload reads from wherever the caller's position stands, which is the start in the flow where it is used. The size used for logging, for `partial` and for the odd-byte case now comes from `data.size()`, not from a second stat. A test should pin down two things: a write followed by a verify on one handle reports equal, and an odd-length file still pads with FF.